The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while others run past 120. Short bodies are sometimes collapsed and sometimes not, and lambdas and assignments break in different ways from file to file. Every edit to this progress-parsing delegate, and to its neighbours, therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this file included, laid out by one agreed formatter style so that running the formatter on it changes nothing. No code should behave differently: output parsing, error-line detection and the status text must stay exactly as they are.

In this file the current layout follows no single rule. The empty body of `taskDidRecieveInvalidate` takes two lines. The progress-line test in `processWholeLineOfTaskOutput` wraps early even though it fits the wider limit. The `isMessage` lambda in `observeErrorLine` is laid out as a braced block. The `for` loop that scans for the "  rsync" glue runs past the limit on one line. The `rate` string in `statusUpdater` is split for no reason. Other files show the same drift: hand-aligned trailing comments, one-line free functions, and lambdas broken in several ways. The cause is probably that code was written under different wrap widths and never run through one formatter configuration.

I mean to apply one clang-format style across the tree rather than tidy these spots by hand. A hand pass would drift again, and a formatter run is easy to repeat and check. The style as I read it has these rules. The column limit is about 120. A break before an assignment puts `=` at the start of the continuation line. Functions defined outside a class body are never one-liners, so `namePrefix` expands and the empty body becomes `{}` on its own line. Short inline member functions such as `pendingClickCount` stay on one line. Trailing comments are aligned. Because of this, long lines like the glue-scanning loop now get split while over-wrapped ones get joined. I have to take care that no tokens change, and that conditions and string literals such as "rsync: ", "rsync error: " and "Files / second: " stay byte-identical.

Nothing behavioural moves, so no new test is needed. The existing suites, including the dispatcher and controller tests whose layout also changes, must still pass unchanged. The useful check to pin down is that running the formatter over the tree a second time produces no further changes.